Several test files each keep their own copy of the same small helpers: running a shell command and collecting its output, reading a whole file, writing one, and making a throwaway temporary folder. The copies have drifted apart slightly. The tests should share a single set of these helpers, so that fixes and behaviour stay consistent and the test files stay shorter.

This test file defines its own `capture`, which runs a command through `popen` and appends `fread` chunks of 4096 bytes until nothing is left. `pasp_box` reads the MP4 by building a string from `istreambuf_iterator` over a binary `ifstream`. Other test files carry near-identical versions. One reads in 256-byte chunks. Two `TempDir` classes differ: one checks `mkdtemp` for failure and throws, the other does not. There is also a `read_all` that does the same thing as `read_file`. With all of these moving into the shared tests support header, I include that header here and delete the local `capture`. I switch `pasp_box` to `read_file`, and then `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed.

Everything depends on the shared `read_file` being binary-safe. The search for "pasp" and the big-endian reads after it need every byte, NULs included. `capture` also has to return all of stdout. Because the helpers sit at global scope while this file uses an anonymous namespace, I still need to confirm that no local name shadows or clashes with them. The existing probe and aspect tests should be enough to show that nothing changed.